The emulator test environment only looks for the Cloud Spanner emulator gateway at the one fixed path where the Debian package puts it. Anyone with the emulator installed somewhere else sees every test fail with the "emulator is missing" message. They should be able to point the tests at their own gateway_main by setting the environment variable HALVANE_SPANNER_EMULATOR. When that variable is unset, the tests should keep using the usual packaged location.

Right now EmulatorEnvironment::SetUp uses the constant kEmulatorGateway in two places. It stats that path and asserts it exists, with a failure message naming it and the Debian package. The forked child then execl's the same path with the hostname, grpc and http port arguments. Since the constant is the only source of the path, a gateway installed anywhere else can't be used. I'll keep kEmulatorGateway as the default and add a public EmulatorGatewayPath() in the header. It returns HALVANE_SPANNER_EMULATOR when that is set and not empty, and the constant otherwise. I treat an empty value like an unset one. Otherwise an empty string would be stat'ed and fail with a confusing message.

SetUp reads the path once into a local std::string. The stat and the execl in the child both use that same value, so the check and the launch can't disagree. The failure message should print the resolved path and mention the variable, so whoever sees it knows how to redirect the lookup. The header comment needs to say the same thing. Tests should pin down three things: unset or empty falls back to kEmulatorGateway, a set value is returned verbatim, and a nonexistent override produces the missing-emulator failure that names the overridden path.